The command-line tool cannot check or render the math in question texts, so formula problems only show up in the GUI. A `math` command is wanted: `math check TEX` typesets a formula and prints its size, and `math render TEXT -o FILE.png` renders a question text to an image. Both must work headless, with no display attached.

Today main always builds a plain QCoreApplication, then sets the organization and application names and dispatches the arguments to the command table. The new math command is registered as runMathCommand. It has to typeset with fonts and paint to an image, which needs a QGuiApplication; a core application has no font database. I don't want every command to pay for a GUI application or to need a platform plugin, so I pick the application type from the command name before Qt parses anything. A small scan of argv skips the leading `--` options. `--data-dir` and `--documents-dir` take a value, so the scan skips the next argument after either one, and the first remaining non-option is the command.

For math only, I set QT_QPA_PLATFORM to offscreen when it is unset or empty. That lets it run over SSH or in CI, and an explicit user choice still wins. The application lives in a unique_ptr to QCoreApplication, so the rest of main is unchanged. Tests should cover math on a machine with no display, option values that look like the word "math", and non-math commands still getting a core application.